A tree holds thousands of nodes, and most of them are leaves such as the channel flags. Yet every node carries a full child list and a child look-up index, and a private copy of its name, even though most names are fixed ones like "CH0" through "CH255". This makes leaf nodes large and makes building and tearing down a tree slow. I want leaves to cost far less memory, and fixed names to be shared rather than copied. The public behaviour of children, look-up, copying and modified tracking must not change.

Today every CNode stores `m_nSerial`, a `std::vector<CNode*> m_children` and a mutable `std::unique_ptr<ChildIndex> m_index`. The index is created lazily in `FindChild` once a node has enough children. It is used only after more than 16 walks and is rebuilt when the child count or `CNodeBase::NameChanges()` moves. For a leaf, the vector and the index pointer are 32 bytes that are never used. Thousands of such leaves exist per tree, so that space and the work of constructing and destroying them add up. Name storage is the other cost, and CNodeBase is gaining a shared-name form that points at one static string. CNode needs a matching constructor taking `k7t::SharedName`, plus shared "CHn" names for channel groups, so the 256 channel names are not formatted and copied per node.

My plan is to move the child list and the index into a `Family` struct that each node reaches through a single pointer. A leaf keeps that pointer null, and `Children()` returns a static empty vector in that case. Any mutation, including `AddChild`, `ReserveChildren` and `CopyFrom` with children, goes through an `OwnFamily()` helper that allocates the family on first use. A plain `std::unique_ptr<Family>` would be simpler. However, nodes that always have children, like channel groups, would then pay an extra allocation. So I allow a subclass to embed a `Family` member and point at it with `KeepFamilyIn`, and a `m_bOwnsFamily` flag decides whether the destructor deletes it. I place that bool right after the base's members so it fills padding, aiming at a 48-byte leaf. `m_nSerial` moves after it and stays protected.

The edge cases all come from a null family. `FindChild` must return nullopt before touching anything, and `GetChild` by name or by index must therefore yield null. `SetModifiedTree` and `IsModifiedTree` must iterate `Children()`, not the raw member. `CopyFrom` from a leaf must not allocate. `KeepFamilyIn` moves any children already owned into the embedded family and frees the old one. Its stated contract is still to call it before any child is added. `FindChild` is const, but it still reaches the index through the family pointer, so it no longer needs the `mutable` member.

I also want an `AddChildren` that takes a span. It should add the nodes in order with one shape-change bump and skip everything on an empty span, so builders append a batch without repeated growth. The implementation file needs the static empty vector, the out-of-line `Family` constructor and destructor (`ChildIndex` is incomplete in the header), and the shared channel name table.

Tests should pin down the following for a leaf that has never had children. It reports empty children, finds nothing by name or index, and handles the modified-tree calls. After `AddChild` and `AddChildren`, including an empty call, it holds the children in order, finds them by name, and reports a modified child. A `CopyFrom` of it yields the same child list. For names, a node renamed away from a shared name must not affect other holders of that name. Sameness must hold whether a name is shared or owned, and `SharedChannelName(255)` must read "CH255".